Opening a document that has tables nested many levels deep in the editor can take a very long time. Qt lays out a cell again for every table that encloses it, so the cost grows much faster than the document itself. Deeply nested tables should still load quickly. Past a reasonable depth, their content can appear as plain paragraphs. No words may be lost: every cell's text must still show up, in document order. Reading the editor's document back must still produce a sensible model.

Right now the Writer that fills a QTextDocument from our document model turns every Table item into a QTextTable as long as it has rows and columns, however deep it sits. Qt lays a cell out more than once for each level of tables around it. With enough levels that multiplies into work out of all proportion to the text. The model itself is fine, so the place to bound this is the conversion into Qt.

I plan to give the Writer a count of the tables surrounding the items it is writing, with a default of zero. Once that count reaches kLaidOutTableNesting, a table item no longer becomes a QTextTable. Instead I write the items of each cell one after another, in the order of the table's cells. I skip cells that don't exist or have no items, only the first written cell keeps the incoming "fresh" state, and lastWasTable gets cleared. The nesting count has to go up wherever the table branch recurses into cell contents, so that part needs a check as I wire it through. The other option would be to drop or summarise deep tables, but that loses text. Capping the depth in the editor keeps every word, and the model keeps its structure until the editor saves it.

The test builds a chain of 1×2 tables in which each first cell holds the next table and each second cell holds a "beside" word. It runs at exactly the limit and at five levels beyond it. It should check three things. First, the deepest QTextTable in the Qt frame tree equals the limit in both cases. Second, the "levelN" markers past the limit appear in the plain text in increasing positions. Third, every "beside" word is present. Reading the result back through fromQTextDocument should give one top-level item, so the outer table still round-trips as a table.